The fuzz target for flash detection only gets seed inputs in which every answer from the simulated device arrives whole. The answer feed and recorder can now carry short answers, where a transfer completes with good status but moves only part of the data. No seed shows the fuzzer what such an answer looks like, though, so the re-asking path is reached only by chance. I want the seed set to include a device whose first chip-info answer, and whose read-flash-id answers after the first, come back short. That gives the fuzzer a starting point for retries during detection.

WriteSeeds currently walks a fixed table of cases, each giving a revision, a flash table row, a channel count and the flags. For each case it builds a sim::Device from DeviceConfig::Standard, wraps it in a DirectSimDrive and an AnswerRecorder, and records what the detection code asks and hears. None of these devices ever misbehaves, so every recorded answer is whole. The recorder now writes a short marker, a count byte and the moved bytes whenever a data-in request's Transferred falls below DataLength. That branch never fires for any seed, so nothing in the corpus exercises the feed's short path or the detection code's handling of a partial answer.

The simulator already takes fault rules through sim::ParseFaultRule, and "short" rules with "attempts" and "after" are now part of that grammar. The cheapest way to reach the path is to let a seed case carry a list of rule strings. I parse them into config.Faults.Rules before building the device, using the same DeviceConfig::Standard call as before. The alternative would be to hand-craft feed bytes with the short marker. That would tie the seed to the feed encoding and skip the real retry conversation, so recording from the simulator is better.

I add a std::vector<const char*> Faults member to Case. The existing rows get an empty list and record exactly as before. The new row copies the first case (revision C, row 1, two channels, no flags) and adds "short chip-info attempts 1" and "short read-flash-id attempts 2 after 1". Because it matches a fault-free case, the fuzzer can compare the two. The seed comment should mention that the first answers come back short and are asked again. I also need the includes for <vector> and sim/faults.h.

A bad rule string would throw from ParseFaultRule while the seeds are being written, so the strings must follow the grammar. These two mirror forms the simulator tests accept. CheckDetection should still see the same detection result as with a whole-answer device, because the retries should hide the short answers. Replaying this seed should therefore pass the existing checks, and that is the test that matters.